When files are recovered from a scan that was saved and loaded again, the file reader reads the chosen FAT copy in full into memory. For a deleted file it also builds a list of every free cluster on the volume. On a large FAT32 volume both can take a lot of memory, and the whole FAT is read even when only a few entries are needed. The reader should consult the FAT from the volume only as far as each file needs it, so that memory stays small. Cluster chains and free-cluster placement must come out exactly as they do today.

Today, when the scanner has no FAT in `fatBuffer`, the `FatFileReader` constructor calls `ReadFatCopy`. That reads `FatBytesInUse()` bytes of the chosen copy, takes any bad sector from the other copy, and stores the result in the scanner. For deleted files, `FreeClusters()` walks clusters 2 to `clusterCount + 1` once and keeps every free one in a sorted vector. `PlanClusters` then picks entries from that vector with `upper_bound`. On a big FAT32 volume this holds the whole table plus up to four bytes per free cluster. For live files, `PlanClusters` uses `scanner_.ClusterChain(first)` and cuts the result to `needed`. That scanner chain probably has a length cap of its own, so a very long file may not get its full chain.

I want the reader to hold only a window of the FAT. This needs three pieces in the table code. First, entry lookup has to accept a slice that starts at some byte offset, so I split `FatEntryValue` into offset and span helpers plus a variant that takes the slice's start. Second, I add a `ReadFatCopyPart` that reads a sector-aligned range of a copy. It must keep the existing fallback to the other copy, with the same offset added to that copy's position. `ReadFatCopy` then becomes a call to it with offset 0. Third, `FatClusterChain` should take a next-cluster callback, so a chain can be followed through the window reader. The span overload stays and simply wraps the callback version.

Another option is to stream the whole FAT once and keep only a free-cluster bitmap. That still costs a bit per cluster and a full pass up front. A small window reloaded on a miss fits the access pattern better: chains and free-cluster searches move forward and stay mostly local. For `NextFree` I keep one flag per block of `kBlockClusters` clusters to mark blocks known to be full. That lets repeated searches from a busy area skip ahead. A block gets marked only when it was scanned from its first cluster, because a scan that starts halfway through says nothing about the earlier part. The search runs from cluster 2 (earlier values are raised to 2) up to `clusterCount + 1`, and returns 0 when nothing free is left. The caller must stop at `UINT32_MAX` rather than wrap around to `c + 1`.

Edge cases. A FAT12 entry can cross a sector boundary. So each window starts at the sector holding the entry and is at least two sectors long. `FatEntryValueIn` also rejects any entry whose span does not fit inside the slice. `ReadFatCopyPart` refuses a misaligned offset or one at or past the in-use size. It clamps the length to what is in use and to the readable size of the volume. Whether the FAT is usable at all is found by loading the first window, and that check runs only once. When the scanner already holds the FAT, the reader just looks at that buffer and copies nothing.

Outside this file, `FatFileReader` keeps an optional window reader in place of the buffer and the free list. `haveFat_` comes from whether the reader is readable. Live chains are followed up to `needed` clusters with no other cap. I also report how many FAT bytes the reader holds itself, so memory use can be checked.

Tests should check several things. Entry values read through windows must match whole-buffer lookups for FAT12, FAT16 and FAT32, including odd FAT12 clusters at sector edges. `NextFree` must match a plain linear scan from many starting points, including starts in the middle of a block and the last cluster. A chain longer than one window must come out whole. A sector unreadable in one copy must be taken from the other at the right offset. Held bytes must stay near the window size rather than the FAT size.